The member export pages read their characters and rank titles straight from the SQLite connection. The export should instead take its data from the guild store, the same source the rest of the program uses. Pages should keep the same rows and column orderings.

Right now ExportMembers is built from a core::SqlConnection. It reads tblMembers with ReadAllMemberRecords, finding the columns by name once and yielding per row, and it gets rank titles with ReadRankTitles(connection). The sort order for each column is documented as matching what the database returns for "ORDER BY column, 1". I want the export to depend on core::GuildStore instead. So the constructor takes the store, converts store.membersInStorageOrder() into MemberRecords through a RecordOf/RecordsOf pair, and reads rank titles from the store. The code already goes through MemberRecord everywhere, so a plain conversion function fits better than keeping a query-based reader around. The new code probably needs core/textcompare.h for the name comparison. One thing to note: the yield is no longer called while the records are read. It is still kept for the later work.

The same swap has to happen in ExportList, ExportGrouped and BuildStatistics. Each of them takes a GuildStore pointer and still returns an empty result when it is null. The headers include core/guildstore.h instead of sqlite.h. The test should check that order(column) for each of the columns 1 to 9 matches what GuildStore::members gives for that column, with 5 and 7 descending. It should cover letter case, umlauts and duplicate names, where storage order decides ties.